After a successful conversion, the original AVI files stay where they are. Users have to delete them by hand to get the disk space back. The window should offer an option to move each converted AVI to the desktop trash. Each row should then say whether its AVI went to the trash. If the AVI could not go, the row should say why it stayed.

This file connects the window's form to the conversion run. It has a choices adapter that reads the form's widgets for files at once and skip converted, and gives the quality it holds. It also has rowStateOf, which turns a SourceResult into a RowState for the file list. At present the adapter exposes nothing about trashing sources. The row state carries only the output, the reason and the kind, so a row cannot report where its source ended up. The run now reads a trashSources choice, and SourceResult now reports what happened to the source through Trash and trashReason.

I add a trashSources override to the adapter that reads trashSourceCheck. In rowStateOf I set sourceInTrash when the result is Moved, so the row text can say "AVI in the trash". When the result is Stayed, I add "The AVI file stays where it is." followed by trashReason, on a new line after any reason already present, so an existing reason is not overwritten. NotAsked and WouldMove leave the row unchanged. The window never does a dry run, so WouldMove does not come up there. RowState probably needs the new field and its text. A test should check the row text and that the file is gone from its place and present in the trash.